The job list only lets one row be selected at a time, so choosing an output format means repeating the same picks row by row. Users want to select several jobs, or apply the panel's current format to every job, in one step. A preset list that doesn't apply to the chosen format, such as bit rate for PCM, should also be visibly locked and say why.

Today MainWindowUi holds the six preset lists as plain QComboBox pointers, the table uses SingleSelection, and the catalogue code rewrites only the one selected row, column by column through a box-to-field table. Picking the entry already shown writes nothing, so a row left stale stays stale. I want the panel's state read as a single choice record and written whole into every selected row. I also want an Edit-menu command that applies it to all rows.

The header needs a pointer to the new menu action. It also needs presetBoxes typed as the new PresetComboBox, so callers can use its lock state and shown text ("无损" for PCM bit rate). That means including its header here. The action has to be added to the enable/disable paths alongside rename. Tests should check that an unchanged pick still rewrites the whole record and that the PCM bit rate list is locked.